The terminal input parser decodes a multi-byte UTF-8 key press with its own call into utf8proc's iterator. Other parts of the project use a shared UTF-8 decoder instead. Key input should use that same shared decoder, so that all UTF-8 decoding agrees on what counts as valid. Key events must come out exactly as they do today.

In parse_utf8, the code first works out the sequence length `need` and checks each continuation byte. It returns incomplete if the buffer is short. It then calls utf8proc_iterate on those `need` bytes and returns invalid unless exactly `need` bytes are consumed. Other code in the project calls base::next_char from base/utf8.hpp, which appears to be where the decoding lives now. I want key input to follow the same rules for overlong forms, surrogates and out-of-range values, which today are whatever utf8proc decides. I will call base::next_char on buf.substr(0, need) with an end offset. I treat a missing result, or an end offset other than `need`, as invalid. That keeps the "exactly one whole character" check. Taking the substring stops the decoder from reading past the key.

utf8proc is still needed for utf8proc_category, which decides whether the character is uppercase and so gets SHIFT. I cast the char32_t back to utf8proc_int32_t for that call. I also need to include base/utf8.hpp. Tests should cover an accented uppercase letter that gets SHIFT, a lowercase one without it, and an encoded surrogate or overlong sequence that returns invalid. The existing tests for incomplete input and bad continuation bytes should still pass.